When a command waits on a hive lock, the "waiting for …" notice interpolates the hive path and lock path raw. A path with a newline or control character splits or garbles the message. Every diagnostic velmor prints should stay a single readable line, and this one should too.

In HiveLock::Acquire, once a second has passed without getting the lock, the code prints a one-time notice with fprintf. The notice formats `path` and `lockPath` directly into a "%s ... %s\n" format. Both come from user-supplied locations, so any newline or control character in them ends up on stderr unchanged. That breaks the rule that each diagnostic is one line. The rest of the tools are probably moving their messages onto shared helpers like PrintLine and Fail for the same reason.

Those helpers sit in the tools layer, though, and this code is in the host registry layer. So I build the whole message as a std::string and pass it through text::OneLine from the host text headers. I print the result with a fixed "%s\n" format so the text never acts as a format string. The `told` flag still keeps this to a single notice. A test should use a hive path containing a newline and hold the lock from elsewhere. It should then check that stderr gets exactly one line naming both paths, with the control character neutralised.